Reading FLAC input has several rough edges. From a non-blocking pipe, a read that is merely not ready yet fails the whole stream. A read that really fails is reported as an unknown decoder error, not in the system's words the way a failed open is. A decoder that has aborted can be asked to go on forever, so the scan hangs. A seek into a damaged or cut-short file fails outright. The caller never learns where the frames actually ended, so it cannot report lost sync the way libsndfile does. FLAC scanning should handle each of these.

Today `read_input` retries `read` only on EINTR. When the descriptor is a non-blocking pipe, EAGAIN makes the callback return ABORT, and the whole FLAC stream fails before any data has arrived. Any other read failure is lost as well. `decode_block` turns it into `decoder_failed`, so the user sees "unknown error in flac decoder" instead of the errno. I want EAGAIN to wait with `poll` on POLLIN and then retry, both through the project's `retry_eintr` helper. A real failure should store its errno in a new `read_error` field. `open_flac` has to clear that field, and `flac_error_text` should check it first and give "System error : " plus the generic category's message. Because that text is built at run time, the function returns `std::string`, with an empty string for no error. Callers that tested for nullptr need a look.

The second problem is in `decode_block`. It only checks for END_OF_STREAM before calling `FLAC__stream_decoder_process_single`. A decoder in a failed state (aborted after a refused read or write, out of memory, a seek error) can return from that call at once without moving, and the loop then spins. The failed states all sort after END_OF_STREAM in libFLAC's enum. So I read the state once, stop cleanly at END_OF_STREAM, and treat anything greater the same as a false return: record `decoder_failed` unless an error is already set. I am relying on that enum order, and the comment should say why the state check is needed.

Third, `decode_block` currently sets LOST_SYNC itself when the stream ends before `in.total`. That mixes two jobs. An input that ends early should just end the samples, and `in.next` should say where they stopped. The caller then compares that with the stated length and reports `flac_lost_sync`, which the header can expose as a constant. That is also why `flac_seek` sets `in.next = in.total` when start is at or past the end: the caller can then tell "start equals the end" apart from "the frames ran out before start". The header comments for `flac_seek` and `init_bits_flac` need rewording to match.

Fourth, `FLAC__stream_decoder_seek_absolute` fails on a file with damage or a cut-off tail. Then the scan gives up even though the frames before start may decode fine. I could simply report the failure, but decoding and dropping frames is already the pipe path. So on a failed seek I clear `pending`, `at_end`, `next` and `error`, reset the decoder, read the metadata again, and fall through to the skip loop. If the reset itself fails, or the metadata reports an error, the seek returns false.

Other pieces move alongside this. `is_flac` and its `syncsafe` helper probably belong with the rest of input detection in the new input code, so they leave this file. The header should include `sample-source.hpp` instead of `sfbits.hpp`. `init_bits_planar` becomes `init_bits_source` with `block_layout::planar`, which is probably a rename in the sample-source code that I still need to check. The driver also needs its lost-sync reporting moved over to use `in.next`.

Tests should cover these cases:
- A FLAC stream fed slowly through an O_NONBLOCK pipe decodes completely.
- A read error produces the "System error : …" text.
- A file truncated mid-stream, seeked into with start inside the surviving frames, decodes from start.
- With start past the surviving frames, the seek returns false and `in.next` sits where the frames ended.
- start equal to total gives an empty stream, not an error.
- A decoder forced into ABORTED returns false without hanging.